The window takes longer to show than it should. Compared with a bare Qt window of the same size holding one label and one text box, the program pays avoidable start-up costs before its first paint. These come from how the window's pictures, frames, icon and fonts are loaded and laid out, not from anything the user sees. The window should reach its first paint sooner while looking the same: frames, the diagram picture and the window icon must still draw correctly. Message boxes should use the same face as the window. Start-up time is a tracked budget, so this matters.

At present the form builds its frames as plain QGroupBox widgets, draws the diagram with a QSvgWidget, and gives the window icon as QIcon(":/tanvera.svg"). Each text box is made as QLineEdit with its text in the constructor, and only afterwards may it get another font. fontFor sets up the Liberation Sans / Arial / DejaVu Sans family list itself, and the window's 8-point size is a bare literal in that function. None of this is wrong on screen. The trouble is what it makes Qt load on the way to the first paint.

The group box frame in the style is a picture file. The first picture file loaded makes Qt open every image-format plugin, which by my reading costs about two milliseconds of start-up. QIcon on an .svg goes through the SVG icon engine plugin, which gets loaded only for this one icon. The line edit lays out its text in the application's font when it is constructed, then lays it out again once setFont runs, which can load a whole face for nothing. So my plan is to stop each of these from happening, and to keep the rendering as close to what it is now as I can.

For frames I will subclass QGroupBox into a FrameBox. Its paintEvent draws the frame by hand with a QStylePainter: a rounded rectangle starting below the title, with its top offset by the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. The pen is the window colour darker(111) and the fill is darker(101), so it is shaded slightly. Then it lets the style draw only SC_GroupBoxLabel. I could have turned off the style's frame through a stylesheet, but that brings in the stylesheet machinery, so drawing the frame myself is cheaper. For the diagram a tiny SvgPicture widget holding a QSvgRenderer is enough; it renders into rect(). For the icon I render the SVG into 16, 32 and 64 pixel transparent pixmaps and add them to a QIcon. Those are the sizes title bars and task bars ask for, and it avoids the icon plugin. Other sizes will be scaled from these, which I accept.

In makeTextBox I construct the QLineEdit empty, set the font first when row.font is not FontKind::Window, and then set the text. Even then, a new line edit lays out its empty text in the application font. To make sure no second face is ever loaded, the application font itself has to be the window font. So I move the font-building into interfaceFont(points) in the application module, add a WindowFontPoints constant of 8 there, and have setUpApplication call QApplication::setFont with it. That also makes message boxes match the window. fontFor then just returns interfaceFont. The header comment has to say that setUpApplication must run before any widget is made.

The edge cases are mostly visual. The hand-drawn frame only imitates the style, so I should check it against the old look. The hand-painted icon and diagram also fail silently: a wrong resource name or an unregistered resource gives a blank picture with no error at all.

So a test should take the window icon's 32-pixel pixmap and check that it is not null and that the centre pixel has some alpha. It should also grab Image1 and check that sampling it on a grid finds more than 20 distinct colours. The start-up benchmark should be compared against a bare Qt window of the same size with one label and one text box, probably run in turn with the program, so the budget measures what we add on top of Qt itself.